The controls panel writes key names into the emulator's input file that the emulator does not accept. The mouse buttons go out as "MouseLeft" and "MouseRight", and Scroll Lock is spelled "ScorollLock". The saved defaults also need to match what the emulator expects, including the lines for its renamed inputs. Saving should write the emulator's own names, while the panel keeps showing its familiar labels. Files written by earlier versions must still open correctly and be rewritten in the new form on the next save, so that nobody loses their bindings.

The panel tests now build their expected default file inline. They loop over bindings::kSlots and write one Input line per slot using the slot's raw defaultKey. That matched the old writer, but it no longer describes the file the emulator needs. The mouse defaults have to be stored as MOUSE_LEFT_BUTTON and MOUSE_RIGHT_BUTTON. The writer also emits extra lines for the emulator's renamed inputs, such as InputTwinJoyShot1, so the default file has more lines than there are slots. An expected file built from the slot table cannot capture either change.

I would rather not repeat the writer's logic in every test. I want one fixed byte-for-byte default file, kept in the test support headers, that the input-file test checks against formatInputFile and the panel tests reuse. defaultFile() then just returns kDefaultInputFile, and every existing panel test that compares against the defaults checks the real format. A hand-written constant also catches drift that a loop rebuilding the writer's own logic would hide.

The new panel test needs to cover an earlier file. I take the default bytes, swap in "MouseLeft" and "MouseRight", and change Start1's "1" to the old "ScorollLock". I assert the swap actually happened, because a silent no-op in replace would make the test meaningless. On opening, slots 47 and 48 should show MouseLeft and MouseRight, and the first label, probably Start1, should show the corrected ScrollLock. The old spelling must be read as the real key, not kept as an unknown name.

After that I save, answering yes to the overwrite question, and compare the file exactly. It should be the default file with only Start1 changed to ScrollLock. That confirms the mouse names are written back in the emulator's form, including on the renamed-input lines that repeat them. Reopening the saved file should show the same labels, so the panel-to-file mapping round-trips. The key-name tests elsewhere are also changing to the correct ScrollLock spelling and to a check that every stored name is one the emulator accepts. Those tests need to agree with this one.